Whether the current thread is the message thread has to be answerable from the audio thread without blocking. It isn't today. When a thread carries the thread id last recorded for the message thread, the check confirms through the framework, and that takes a mutex the message thread also takes. A host's wrapper can end its message thread, and a new thread, the audio thread included, can inherit that id. From then on, the audio thread can block on that lock while it hands over parameter changes before a block. The check should take no lock on any thread and should still never mistake a recycled id for the message thread.

Today `MessageThreadId` stores `juce::Thread::getCurrentThreadId()` in an atomic when `record()` runs on the message thread. `isCurrent()` compares the caller's id against that stored value. When they match outside an audio block, it confirms with `juce::MessageManager::existsAndIsCurrentThread()`. The confirmation is there because an OS thread id can be reused: a wrapper may stop the thread it ran as the message thread, and a fresh thread can get the same id before the next timer tick records the real one again. But the confirmation takes the framework's mutex. So the audio thread that inherited the id is exactly the thread that ends up waiting on a lock the message thread may hold. That happens outside the block, when host parameter changes are applied, where `AudioThreadScope` does not yet cover it.

The root problem is identifying threads by a value the system recycles. I will give each thread its own token instead. It is a `thread_local` 64-bit value, assigned lazily in `record()` from a process-wide counter that starts at 1. `record()` stores that token. `isCurrent()` then reduces to three checks: not in an audio block, the caller's token is nonzero, and it equals the recorded token. A new thread starts with token 0, so it can never match, whatever id it inherited. I considered keeping the id check and simply dropping the framework confirmation, but that would bring back the misidentification. Storing a `std::thread::id` has the same reuse problem. A 64-bit counter will not wrap in practice.

The new `thread_local` needs the same initial-exec TLS model as `inAudioBlock`, for the same reason. `own` is still recorded from `juce::Thread::getCurrentThread()`, so that does not change. The class comment has to change: yes-answers are no longer confirmed through the framework. `AudioThreadScope` stays, so nothing in a block is done as if on the message thread. I also need to include `<cstdint>`.

The existing stale-id test simulated reuse by calling `record()` on the audio thread itself. With tokens that would simply make that thread current, so the test must change. It should hold the MessageManager's thread-id mutex on another thread. Then it should loop until a new thread actually receives the id of a thread that recorded itself and ended. On that thread it should check three things: `isCurrent()` is false, applying the host's parameter changes starts no reset timers, and processing a block completes without blocking. A timeout is needed because id reuse is not guaranteed. Another test's `EXPECT_GE` on `lastOfEntry39` also goes, probably because the new timing leaves that bound unreliable. I should confirm that before relying on it.